Two wrong results come from the monthly core. First, when the ww heat pump's COP sits exactly at the models' floor of 1, it does not count as unable to lift. It then heats the house electrically at COP 1 instead of staying off and leaving the job to the we pump at its own COP. Second, with daylight-based radiation the stores get night losses added at month end even when the month's intervals already cover every hour, so hourly runs count those losses twice. Both should be fixed and covered by tests.

In both geschwindigkeitskern and temperaturkern, the pump is switched off under intermediate coupling only when copww is strictly below 1. The COP models floor at 1, so a pump that cannot lift never gets below that value. It stays on and heats the house at COP 1, when the we pump should cover the demand at its higher COP. I'm changing the comparison to at-or-below in both cores. Keeping the checks identical means the two kernels still agree. Clamping the COP somewhere else instead would hide the real fact that the pump does not lift.

In kern_monatsende, speicher_nachtverluste runs whenever strahlungsherkunft is "D". That is correct when the intervals are daylight hours only. With hourly values, though, the intervals already book the stores' losses for every hour, night included. I'll add up pvdatz3 ho over the month's intervals and skip the night losses once the sum reaches the month's 24·tage hours. A tolerance of half an hour keeps rounding in the hours from turning the check off. Reading the coverage from the interval hours themselves is better than adding a separate flag, because it cannot drift from the data.

The tests go into this file. For the pump, I set ww_c2 to 0.5 so the COP floors at 1. Intervals 2 and 3 must then have wpausflag 'J', nh must be zero, and ok times copwe must equal demand plus stored heat plus losses. For the nights, tg is 12 h in April. Interval hours of 1 per interval (about 4 h in total) must give positive losses, and 180 per interval (the full 720 h) must give zero.